An upload to the archive can still take the archive's name even if a newer write of that archive superseded it, or if its configuration session ended while its last block was in flight. Such a stale write should be refused with an error to the client. Otherwise it can overwrite the newer or post-session state.

Today accept_block checks disk space and then calls transfer.upload->commit. At that point the name moves to the new file, whether or not the transfer's archive_session is still the live writer. An earlier check may have passed when the transfer started. But a newer request can supersede the grant, or the session can end, before the final block lands, and commit still goes ahead. I want a last check right before commit. It asks ArchiveAccess whether the grant is still open. If it is not, the client gets error code 2 with the reason, and the function returns before commit.

To avoid duplicating the wording, I'll give ArchiveAccess an end_text(grant). It returns empty while is_open holds, and otherwise either the "newer request" message or the "session has ended" message. Server::archive_end_text then reuses it and falls back to the session-ended text. The check is skipped when archive_session is 0 or when there is no archive access, so ordinary uploads are unaffected. Tests should cover three cases: a superseded write and an expired session both get the right message and leave the name untouched, and a live write commits as before.